Today the memory failure count is global to the process. Code that compares two readings of it can therefore be judged as having run short of memory when a request was actually refused to some other thread in between. The count should cover only the calling thread, the same way the memory limit already does. That way each thread's before/after comparison reflects its own work, and concurrent imports or tests don't fail each other by mistake.

At present every counted failure, whether counted in Counted or reported through KMemoryNoteFailure, increments one process-wide std::atomic<size_t> gFailureCount. KMemoryGetFailureCount returns that shared value. Callers such as the import tests take a reading before a piece of work and another after it, and treat any difference as proof that the work ran without memory it needed. The limit itself is already per thread (tLimit, used by KMemoryLimitScope). So a refusal on a different thread, for example one that is under its own limit, bumps the shared count and makes an unrelated thread's work look failed.

The fix is to make the counter thread_local, next to the limit. Because only the owning thread touches it, a plain increment is enough and the atomic goes away. A new thread starts at zero, which is fine because only differences between readings matter. The header comment needs to say "on this thread" and explain that readings must be taken on the same thread. A test should run a refused request on one thread and check that another thread's count does not change.